When an export stops partway, the inbox ends up worse off than before. If the spreadsheet is written and the text file then fails or is cancelled, the new spreadsheet has already replaced an earlier one of the same name, and the cleanup then deletes it, so the earlier export is lost. A failed or cancelled export should leave the inbox exactly as it was, with earlier files of these names still whole.

Today writeFiles runs each writer in turn, and each Execute puts its file in place before the next writer starts. A file that exists afterwards goes into m_written, unless its writer failed. When a later writer does not finish with Done, removeWrittenFiles deletes those files. That keeps a partial export from being imported. But the spreadsheet has already replaced any earlier .xls of the same base name, so deleting it loses that earlier file. The cause is that each file is put in place as soon as it is written, not when the whole run succeeds.

I will have each writer run with setDeferredCommit(true), so CloseFile only flushes and keeps the pending save file. Only when both writers return Done do I call commitFile on each, add it to m_written, and go on. If a writer fails, I just return false; the pending files are probably discarded when the writers go away. A failed commit goes to abort with its text, and removeWrittenFiles takes out whatever was already committed. The test needs an earlier .xls and .csv in the inbox and a progress that cancels the second writer. It checks that ExportOk is false, that Memo is "** Export Aborted", that both files keep their old contents, and that no other file, hidden ones included, is left in the inbox.